Some source lines run past the column limit the rest of the code follows: the KeepAlive check in the HTTP response and the status-code parsing in ReadResponseHead, among others. The code needs to match the project's usual formatting so that reading, diffing and automated format checks stay clean. Behaviour must not change.

In this file, TNetHTTPResponse::KeepAlive returns a single long conjunction. It checks that neither Connection nor ProxyConnection, once trimmed, equals "close" ignoring case. In ReadResponseHead, the ternary that takes the text after the first space of the status line also sits on one over-long line. Neither has a logic problem. They only break the line-length convention, and the same kind of drift shows up elsewhere: long conditions in the header list, single-line function bodies, and one-line case labels in the canvas code.

I am only re-wrapping. The second operand of the && goes on its own line aligned under the first, and the ternary moves to a continuation line after the assignment. Tokens, evaluation order and short-circuiting stay exactly as they are, so there is nothing new for a test to pin down. Existing tests should pass unchanged. A format check over the tree would probably be the useful guard against this coming back.